The About dialog's picture sits with no border, which does not match the design. The design frames it with a single fixed border around the 80 by 161 pixel artwork. The image should keep its designed place and size in twips, show the whole picture inside the frame, and look like the designed form.

Today frmAbout builds imgAboutIcon with default options. It places it at 120, 120 with size 1260 by 2475, and the only test checks the bitmap's pixel size. Nothing asks for a border, so the frame the design calls for is missing. The fix I plan is to build the image with its border option set, in the member initialiser list alongside the labels' autoSize options. That matches how the other controls in the constructor are configured. It is better than drawing a frame into MakeAboutPicture, which would eat into the artwork.

With a border, the outer size has to stay at the placed 1260 by 2475 twips. The client area inside it should be exactly the picture, 80 by 161 pixels. So the test should pin down both the control's Width and Height in twips and the client rectangle from GetClientRect. That catches a border that shrinks the picture or a control that resizes itself. The 80 by 161 client size probably depends on the twips-per-pixel setting at test time, so that needs a look.